The helpers for reading a printed PDF sit inside this test fixture header: the flag saying whether pages can be read, the macro that skips a test on Windows, and the wrappers around poppler's pdftotext and pdfinfo. Any other test that needs to read a printed page must pull in the whole fixture to get them. They should live in one shared place that any test can include on its own, and every test that reads printed pages today should keep working.

Today this header defines canReadPrintedPage, which is false under Q_OS_WIN and true elsewhere. It also defines KTHT_SKIP_UNLESS_PAGE_READ, which calls QSKIP with a note that pdftotext and pdfinfo are Linux tools. pdfTool finds the named executable with QStandardPaths. If the executable is missing it returns "<name> is not installed". Otherwise it runs the tool through QProcess, waits up to 60000 ms and returns stdout decoded as UTF-8. pdfToText calls it with "-enc UTF-8 <path> -", so pages come back separated by form feeds. None of this is tied to the fixture's forms or screens, so it belongs in its own support header, and this header should include that one.

I will move the code unchanged into support/pdf.h and include that from here. Tests that reach these names through the fixture then still compile and behave the same: they skip on Windows, give the same message when a tool is missing, and keep the same timeout. I would rather not have each test include the PDF header itself, because that means touching every caller for no gain. With the code moved, this header no longer needs QProcess or QStandardPaths, so those includes go. The new header still has to include them, and its functions stay inline so that several test files can include it. I also need to check that nothing else here used QProcess or QStandardPaths. The test to run afterwards is the existing printing tests, which should build and pass on Linux and skip the page check on Windows exactly as before.